Adding a picture row does nothing today: the call that should turn the current knitting row into a new last row of the model image is an empty stub. As a result the image never gains rows, and nothing records symbols, densities, speeds, take-down values, repeat marks, clamp and cutter actions or the used needle range. Converting a whole job into a model picture therefore produces nothing usable. I want each knitting row to become a fully filled picture row, with its per-row record and the job-wide tables kept consistent. The image also needs a way to insert and remove rows.

Right now AddModelRow has an empty body. Calling it once per knitting row has no effect on any plane, on the row-info records or on the job's speed, take-down and density tables. Every later consumer of the model image sees zero rows. The fix is to give it a real body and to add the row-level helpers it needs: InitPlaneRow, InsertModelRow, DeleteModelRow and SymbolOfPair, with the symbol alphabet exposed through SymbolLetter.

Appending a row is an insert at ModelRowCount + 1. So I write InsertModelRow to shift all planes and the row-info store up from the insertion point, then initialise the new row. Each plane's control cells get the control default and its needle cells the needle default. On top of that, the carrier plane gets "no carrier", the track plane gets "no track", and the row state is set to empty. ModelRowCount caps at 65535 because rows are 16-bit, so insert and append both return early there. DeleteModelRow shifts the planes down and drops the info record. A row-info record left over from an earlier job, with no memory release in between, is cleared before reuse so it starts as it would after a release.

The row content comes from the row facts of record RowCount and from the front and back code arrays. First, a transfer whose partner needle on the other bed, after racking is taken into account, is not receiving becomes a plain knit 'M'. Next, no-action codes are normalised to 0. Each front/back pair is then mapped to a symbol through an ordered table where the first match wins. The same pass tracks the row state, whether each bed actually knits, and the lowest and highest active needle. I use a table rather than a chain of conditionals because the order matters and it is easier to test entry by entry. Speed and take-down go into the first slot that either already holds the value or is still free, and a free slot also appends a line to the job's list text. Take-down slots additionally emit a statement.

Densities are the subtle part. Without dynamic densities, the whole row gets one density set: the first set compatible with the bed-relevant working values, trying the last chosen set first. A zero value or empty name counts as compatible. When no set is compatible, the row falls back to 0 rather than -1. With dynamic densities, I walk the needles and close a segment whenever a value already in force for a setting changes. That marks DensityChange and sets control cell 47. The stitch setting for each code comes from the code's parity within StitchCodes. One open question: when no set fits at a segment close, that segment is not written yet but is carried into the next close, and I still need to look at how later stages treat cells left unwritten when even the last close fails.

Repeat marks toggle between 8 and 9 at each repeat start. RepeatValue is written only when both machine and parameter-file families are in 1..3. Clamp and cutter delays count down only on a direction change against the previous row's stored direction byte. Clamps fire before the cutter is considered. The used needle range widens only when some needle above 0 was active, because highest stays 0 otherwise.

Tests should pin down several things. SymbolOfPair should return the listed symbols, including (0,0) giving 13, and -1 for unknown pairs. InsertModelRow should shift existing rows and stop at 65535. An unpartnered transfer should turn into 'M'. Speed and take-down slot reuse should not duplicate list entries. A dynamic density change should split the row into two sets and raise DensityChange. The repeat toggle should alternate between 8 and 9.